The SQL Server test for a changed connection string relies on BASE_Refresh to reopen the local copy. That is not how the link refresh actually reopens. The test should reopen the copy the way the link refresh does, keeping the shared file's data. It should check that the connection is copied again and that the shared original stays recorded.

Today the test ConexaoMudadaRecopiaNaReabertura changes the expected connection and sees that TABELA_CONFIG still holds the old one. It then calls BASE_Refresh and expects the copy to carry the new connection and SQL_User "outro". That stands for a reopening path that probably is not the one the link refresh takes. The refresh reopens the local copy itself through BASE_Definir while keeping the shared file's data. So the test should drive that call directly on copia, with the same ";pwd=quintaxe" and the flag set that preserves the shared reference. BASE_Definir may write to its path argument, so I pass a separate QString, naCopia.

After the reopening, BancoDados_Local must still be copia, the connect string must be nova, and SQL_User must be "outro". I also want to pin that the original recorded through AcessoTeste::original still points at compartilhado. Reopening on the copy must not make the copy its own source. I still need to look at whether AcessoTeste exposes original, and add that accessor if it does not.